The batch command can only write WAV files. Users who want smaller or lossless files for game engines must convert afterwards, and lose the loop points on the way. The batch command should also write FLAC or Ogg Vorbis, chosen by a format option with an Ogg quality setting. The files should keep the extension of their format, carry the loop in LOOPSTART and LOOPLENGTH comments, and have a TITLE taken from the source's name.

For each input, settle_names now takes the destination from batch_destination and the kept file names from kind_names. Both assume ".wav": the derived name keeps kelvor's extension, and kept_output_name has no extension to work with. Once a format is chosen, every name must carry that format's extension, and it must be right before NameBook::claim runs. Otherwise a name clash, and the numbering it causes, would be judged on the wrong names. So I look up output_format_row(o.format).extension once per file and pass it to both helpers.

Each file also needs to know how it will be encoded, so I attach an EncodeRequest. It holds the format, the quality in tenths, a title, and the codec: flac_codec() for FLAC and vorbis_codec() for everything else. WAV presumably never reads the codec, but that still needs a look. The title comes from input.file rather than from the destination, so a name renamed by the NameBook does not leak into TITLE. I strip the folders and the extension with stem(). Tests should cover names like "a.b.wav" and names that start with '-'. They should also check that ".flac" and ".ogg" appear on the names of kept and apart files.